The preview-list benchmark only measures full paints at a device pixel ratio of 1, and it times them by rendering the viewport into a fixed 1920 x 1080 image. It never measures a frame drawn entirely from fonts the glyph cache has not seen. Its CPU times also miss work done on pool threads. We want the frame benchmarks to cover high-density screens, to add a case for fonts never drawn before, and to count all threads' CPU time. The image writer should also produce reference pictures of complex scripts (Arabic, Devanagari, Thai, Khmer), so that shaping output can be checked by eye.

Today each frame benchmark runs at 16 and 72 points, plain and anti-aliased, and that is all. FullPaint sets up a 1920 x 1080 preview, optionally sets the sample cache's max bytes to zero, fills a page of fonts and calls Paint. It then renders the viewport into a preallocated QImage inside the loop. Scroll works the same way. Rendering the viewport gives only device pixel ratio 1. Yet the view can paint at device resolution through PaintImage, and a test exercises that for high-density screens. So the most expensive case, a 3840 x 2160 device frame, goes unmeasured.

I'll add a third argument, dpr, to SizesAndModes and loop over 1 and 2, then 16 and 72 points, then aa 0 and 1. Every frame goes through one helper, PaintFrame, which calls View->PaintImage with state.range(2) as the ratio. FullPaint and Scroll then share a single way of drawing. The preallocated image goes away and each iteration returns a fresh one. That adds an allocation per frame, but it matches what the view really produces at each ratio, and I keep DoNotOptimize on its bits.

Rendering probably spreads over a thread pool; the tests include QThreadPool next to the glyph raster. If so, wall-clock or main-thread CPU time would understate the cost. MeasureProcessCPUTime counts every thread's CPU, so I add it to the shared Apply helper, with a comment explaining why.

The old bool cached cannot describe the missing case. With the sample cache at zero bytes, samples are rebuilt each frame, but the glyphs are still warm in TGlyphCache. I'll replace the bool with an enum of three cases. Cached keeps samples. Warm drops samples but keeps glyphs, which is what Uncached always meant, so BM_FullPaint_Uncached keeps its name and maps to it. New also clears TGlyphCache::Shared() before every iteration. I clear it inside PauseTiming and ResumeTiming so the clearing is not counted and only the redraw is. The pause has overhead of its own, which is tolerable at millisecond units. "As far as every cache can tell" holds only if the sample and glyph caches are the only caches. A shaping or face cache could still hit, and I should check whether one exists before trusting the name NewFonts.

For pictures, WriteImages gains a WriteScriptImages call. It draws three samples: mixed Arabic, Devanagari and Latin over Noto Arabic and Devanagari fonts plus DejaVu Sans, then Thai, then Khmer. Each goes in a 1000 x 360 preview at 28 points. They are stacked on a sheet sized 1000 x 1100 times the ratio, with setDevicePixelRatio set so that logical placement stays correct. The output files are named scripts-<dpr>x-<mode>.png. The Noto paths are absolute system paths. If a font is missing, Fill may skip it or the row may show a problem, so that needs a look. The sheet still saves, and the write result follows save's return value. The sheet's 1100 height leaves a little room below the three 360 rows.

Verification is mostly manual: the benchmark names and arguments should list dpr, and the labels should still report rows. The PNGs should show joined Arabic, stacked Devanagari conjuncts, and Thai and Khmer marks in place at both ratios. The render benchmark's shape-versus-lookup numbers give the per-row cost that NewFonts frames should roughly reflect.